Backing up an open database to its own path currently destroys it, because the existing target is deleted before the copy starts. A backup whose target is the open database itself, even when written as a different but equivalent path, should be refused with an error, leaving the database and its file intact.

Right now SqliteDb::backupTo checks only that a connection exists, then calls QFile::remove on the target before opening it as the destination. If the caller passes the path of the database that is open, that remove deletes the live file, and whatever the backup writes next is not the data we had. The fix belongs before the remove. I compare canonical paths with QFileInfo against m_path and throw a RuntimeError naming the file. A plain string comparison would miss forms like "./post.mdb". canonicalFilePath is empty for files that don't exist, so both files must exist before comparing; otherwise two missing paths would wrongly match. That needs a QFileInfo include.

The test opens a fixture database, adds one address row, then tries both the plain path and a "./"-prefixed form. Each attempt must throw, and the row must still read back afterwards. After closing, Database::isValidFile on the path must still be true.